The rounding helper `nearest` is costly: each call saves the floating-point rounding mode, forces round-to-nearest and then restores it. The renderer calls it tens of thousands of times a frame. It should stay just as fast-independent of the current rounding mode and keep round-half-to-even results, without the per-call cost.

Right now `nearest` calls `std::fegetround`, sets `FE_TONEAREST`, rounds with `std::nearbyint`, and then restores the old mode. This guards against some library having changed the mode, so ties always go to even. The cost is two mode switches on every call. That matters because the renderer rounds tens of thousands of values per frame. I could drop the guard and trust the default mode, but then a changed mode would quietly change the results. So I'll keep independence from the mode and compute the rounding myself, starting from `std::floor`.

The fraction is `value - floor(value)`, and that subtraction is exact for any finite double. I round up when the fraction is above 0.5. I also round up when it is exactly 0.5 and `down` is odd, which I check with `fmod(down, 2.0) != 0.0`. That keeps half-to-even. `fmod` handles negative values correctly here, because the check is only against zero.

Tests should pin down:
- positive and negative ties such as 0.5, 1.5, 2.5, -0.5 and -1.5;
- values just either side of 0.5;
- the same results under a non-default rounding mode.

With `<cfenv>` no longer needed, its include goes.